The calibration window repaints its whole client area whenever anything happens: each accepted touch, each status update, the start and stop of calibration, and every tick of the confirmation countdown. Most of the picture never changes, and the background, background image and close box get redrawn again and again. This wastes work and can make the full-screen window flicker on slow machines. A repaint should touch only the parts whose place or content actually changed: the current target, the resize handles and the status line. Pixels elsewhere in the window should stay as they are across touches and during confirmation.

Today Paint builds a compatible memory DC and bitmap on every WM_PAINT. It fills the whole client rectangle with the background colour and draws the close box, the background image, the current target, the resize handles when the first point is pending and areas exist, and the status text. It then BitBlts the full bitmap to the window and throws the bitmap away. The handlers StartCalib, OnPointChanged, OnStatus and StopCalib each end with Invalidate(FALSE), so every event invalidates the entire window. Nothing records what was on screen before, so the code has no way to limit a repaint.

My plan is to describe the changing parts as rectangles in a Scene: the client, the target box, four resizer boxes and the status box with its text. SceneNow computes it from the same state Paint already reads, which is acceptedCount under the module mutex, confirming_, and the point and area counts. The target box is centred on the target's pixel position. Its half-size is the larger of the drawn cross's reach of 26 and half the handle image, plus a 2-pixel margin. The resizer boxes sit at the middle of each client edge and are sized from the resizer reach of 16 and the image sizes. The status box comes from DrawTextA with DT_CALCRECT in the dialog's font, centred like the real draw, with a 4-pixel overhang for glyphs that reach past their advance. An empty status gives an empty box. If GetDC fails, the status box is the whole client, which errs toward redrawing too much.

Refresh swaps the new scene into shown_. It invalidates both the old and the new rectangle of each part whose place moved, and it also does so for the status when its text changed even though its box stayed put. If the client size itself changed, it invalidates everything. The handlers call Refresh instead of Invalidate(FALSE). AskForThePointsAgain also gets a Refresh after it sets the failure status, so the new text is shown. I prefer this to computing dirty rectangles by hand at each call site, because one central comparison cannot fall out of step with what Paint actually draws.

Paint keeps its bitmap in a persistent buffer_ that reports whether it had to be freshly created for the current size. A fresh buffer is drawn whole. A kept one is clipped to rcPaint, and only that area is blitted, so untouched window pixels are never overwritten. The target and resizers are drawn only when their boxes overlap the area. If the buffer cannot be made, Paint just ends the paint. After a fresh paint shown_ becomes the current scene. After a partial one I call Refresh again, because an image drawn for the first time may record a new resizerWidth_ or resizerHeight_ and so enlarge a part's box.

Edge cases I need to handle: before any paint, shown_ has an empty client rectangle, so the first Refresh invalidates everything. Empty boxes, such as resizers that are not shown or an empty status, are skipped rather than passed to InvalidateRect. The target and resizers count as unchanged whenever their boxes match, since their content follows from position alone. The header has to gain the Scene struct, the new members, resizerWidth_, resizerHeight_, buffer_ and shown_, plus an include for the buffer class.

The test should paint a small red mark directly onto the window's pixels at a spot where no target, handle, status line or button stands. It should then touch each grid target, and check after each touch that the mark survives. It should also wait through the confirmation's first countdown tick and check the mark is still there. A whole-window repaint would erase the mark at the first touch.